The web viewer has no way to use the particle probe. The desktop viewer lets you click a particle on the picture to mark it, move the mark with Shift and an arrow key, clear the marks with Esc, and see the particle's graph next to the frame. The web page cannot pass a click or tap on the picture to the model, cannot send those keys, cannot size or place a graph, and gives a screen reader nothing to read about the marked particle. Web users should get the same probe, including its text description.

This file holds the Emscripten bindings between the page and the shared viewer code. It exposes the ViewerKey and KeyCommand enums, the ViewerModel methods the page calls, WebViewer, and free layout helpers such as layOutViewer and layOutMenu, which return plain objects with rects. The shared code now has a probe. ViewerKey gains Shift plus each arrow. KeyCommand gains ProbeRight, ProbeLeft, ProbeUp, ProbeDown and ClearProbes. ViewerModel gains probe(), moveProbe, clearProbes and probeDescription. WebViewer gains clickPicture and setGraphSize. Because none of this is bound, JavaScript cannot see any of it, so the page cannot offer the probe.

Most of the work is adding the new enum values and member functions to the bindings. The page's key handler turns a Shift+arrow event into a ViewerKey, asks the model for the command, and acts on ProbeRight and the others by calling moveProbe with the same arguments the Qt window uses: ±1 along the medium when across is true, ±1 up or down when it is false. ClearProbes calls clearProbes. I bind each value under its C++ name so the JS code matches the Qt switch closely. Esc needs no JS change. CommandForKey already returns ClearProbes ahead of End when marks exist, so the page just needs the enum value.

The page also needs to know whether anything is marked, for example to show or hide the graph. probe() returns a const ViewerProbe reference. Binding that would mean exposing the whole ViewerProbe class to JS, and the page only needs a yes or no. A small lambda through optional_override that returns !m.probe().empty() is enough. probeDescription returns a std::string, which embind converts without trouble, and the page puts it on the picture's accessible description.

The page has to split the picture box into the frame and the graph the same way the desktop does. I do not want to repeat that arithmetic in JavaScript. I add a free function, layOutProbeBox(width, height, withGraph), which calls the shared LayOutProbeBox and returns an object with frame and graph rects, built with the same rect helper the other layout functions use. The page then passes the frame area's CSS size to clickPicture, which scales to the stored frames, and passes the graph canvas size to setGraphSize. WebViewer paints the graph through page.paintGraph, the new method argument on PaintOnPage. The other side still needs checking: the page's JS must define paintGraph and handle the new key names. When withGraph is false, the graph rect is probably empty, and the page should treat a zero size as hidden.

Tests should check that layOutProbeBox returns the same rects as LayOutProbeBox, with and without the graph. Through the bindings, a click on a drawn frame should make probeMarked true and probeDescription non-empty. Shift+Right with a Picture focus should map to ProbeRight, and Esc should give ClearProbes while a particle is marked and End otherwise. With a TextBox focus, a Shift key should give None.